The fast pass-through, which copies unchanged stretches straight to the output and decodes, filters and re-encodes only the stretches near a change, works today only for UTF-8 and UTF-16 input. A file in the system ANSI code page or any other named code page always goes the slow way: every byte is decoded, filtered and encoded. Large Shift-JIS or other code-page files should get the same fast path. The output must be byte for byte what the slow way writes, including for characters that the code page writes back as different bytes, and for any way the input is split into reads.

PassThrough::Process picks a walk by ByteForm. There are walks for UTF-8 and for both byte orders of UTF-16, and the caller's PassedForm returns nullopt for every other encoding, so Ansi and CodePage input never takes the pass. I plan to add a kCodePage form backed by a platform::ByteCharacters table. For each byte the table's single entry gives the character, kLead for a lead byte, or kRefused. A lead byte is paired with the next byte through pairs[lead << 8 | trail]. A kRewritten bit marks a character that the code page encodes back to different bytes.

The new CodePageWalk has the same shape as Utf16Walk so that the shared Pass template can drive it. Read looks up the value. When a lead byte is the last byte available it reports kShort, and for kRefused or zero it reports kBad. Decode masks off kRewritten to give the character. Screen is the hot loop. When the screen does not hit ASCII and every byte from 1 to 0x7F maps to itself, it skips eight-byte words with NotPlainAscii and then single bytes until it reaches a byte at or above 0x80, or a NUL. Every other byte goes through Read. A rewritten character counts as a hit and is sent the long way, because the code page would not write its bytes back unchanged, and the long way then writes what it writes. For the same reason a NUL goes through Read instead of being copied as plain ASCII.

The hard part is finding where characters begin. In Shift-JIS the second byte of a pair can be ASCII or a value that is also a lead byte, so I cannot scan backwards byte by byte the way UTF-8 continuations allow. StartBefore moves back from at - 1 while the byte before is a lead byte. It stops either at the floor or just after a byte that cannot start a pair, which must therefore begin a character. From there it walks forward character by character and returns the start of the last character before at. AfterLineFeed only checks the previous byte for '\n'. That relies on the caller never splitting a pair at a line feed, and since '\n' is probably never a trail byte in these tables it still deserves a check. IsStart always returns false, so no stretches are screened ahead for this form. Otherwise ScreenAhead would need pair-aware boundaries.

Some things belong elsewhere. PassThrough takes the table pointer as an optional constructor argument, and PassedForm maps Ansi and CodePage to kCodePage. The caller now passes a NamedEncoding and the table. Because the pass skips bytes and a code-page decoder places its failures by the bytes it has been given, the long-way decoder is rebuilt for each stretch when a table is present, instead of calling SkipTo on a single decoder.

Edge cases I need to handle: a lead byte at the end of a read must return kShort so it is held until more input arrives, or reported when last is set. A table whose low half is not plain ASCII must fall back to the full byte-by-byte loop. The floor passed to StartBefore keeps the backward scan inside the current buffer.

The test uses code page 932. It needs pairs whose second byte is ASCII or lead-valued before a hit (83 60, 83 81, then 81 60), characters that are rewritten (ED 40, 87 90), half-width kana, and CRLF. It also encodes the existing sample texts into 932. For every filter from 0 to 8 and every read size from 1 to the length of the text, the pass output must equal a full decode, filter and encode of the whole text.